The MS4623B simulator's "SAVE" writes the trace to its disk as tab-separated text, one line per point. The plugin's "SAVE <name>" command fetches that file over the bus and keeps it byte for byte, so tests need the simulated file to be closer to what the analyser really stores. That means a header line giving the S-parameter, the format, the domain and the point count, followed by binary doubles for each point. Tests also need to see what a file held after "DEL" removed it. They also need to be able to replace the next reply to a query such as "GRF?" or to "DISKRD", so that failed copies can be exercised.

Today the "SAVE" handler builds the trace file inline. It uses the frequency or time abscissa, depending on `reglages_.domaine`, formats each point with `Nombre` and tab separators, and stores the result in `disque_`. That text says nothing about the settings and bears no resemblance to a real binary save. A plugin test that copies the file from the disk cannot check that non-text bytes survive intact. "DEL" erases the entry outright, so once the plugin has deleted the analyser's copy a test has nothing to compare the local file against. `RemplacerReponse` exists, but the simple queries built by `Question` reply directly through `a.Repondre` and never look at the replacement queue.

I'll move the file building into a private `FichierTrace`. It writes a header line with snprintf ("MS4623B S<param> <format> <domain> <n>" ending in CR LF), taking the names from small tables indexed by the enums. After the header it appends three doubles per point: x, real and imaginary. Each double is memcpy'd and byte-reversed on big-endian hosts, so the file is little-endian on any machine. The point count n is the smaller of `mesure_.size()` and the abscissa count, the same limit the old loop used. Raw binary gives the byte-for-byte copy test real NULs and high bytes to preserve.

For deletion I'll add a `supprimes_` map next to `disque_`, and a `FichierSupprime` accessor that uses the same case-folding `Nom` and takes the lock. The "DEL" handler also has to record the content in it before erasing, and I still need to check that part. `Question` will capture its command name and reply through `Repondre(a, nom, ...)`, so replacements apply to queries too. The header comments need updating for both. Tests should pin down the exact header, the little-endian layout, the point count, the deleted content, and a replaced "DISKRD" or "GRF?" reply.